A stop from the host does not reliably end a slew or a park. A delayed second axis, or a backlash take-up that was started before the stop, can still begin afterwards and move the mount. Every motion a slew or park starts should be tied to that operation, so that a stop ends all of it and nothing of it starts later.

Today `Backlash::Start()` takes no argument. Once the axes stop and the pause passes, the take-up runs without knowing whether a stop came in between. The slew path (`DriverSlewBacklash::StartTakeUp`, `DriverSlewAxes::Move`/`MoveAxe`) and the park path are being changed so that each operation takes a `motion::OrderTicket` from `axes.Decide()` and checks `Revoked` before acting. The backlash take-up has to carry the same ticket. Then a stop, which revokes the ticket, also cancels the pending take-up, though the slew start still drops it explicitly when it finds its ticket revoked. I could instead make the stop code reach into the backlash state and clear it. But that would break down if the stop arrives while the first axis's wait is pumping host messages. Checking the ticket at take-up time covers that case.

In this test file the helper `StartSlewOf` and the direct `Start()` calls in the timer tests only need to pass `state.axes.Decide()`. There the ticket is taken after `TelescopeMove` or `Apply`, so it stays valid. The existing checks still apply: "Backslash enabled" is logged, the timer runs, and `StopsDropThePendingTakeUp` still drops the take-up whether `STOPTelescope` is called on a worker thread or not. Presumably that test now passes because the stop revokes the ticket.